The slot table in the suite settings code lists 34 entries one per line. Slots are probably looked up by their position, so finding "slot 22" means counting lines by hand. That is easy to get wrong when checking a mapping or adding an entry. I'd like the table laid out so each slot's number can be read at a glance, with every name and machine-wide flag kept exactly as it is. The NUL handling in `ini()` is also wordier than it needs to be. Neither change should alter behaviour.

`kSlots` is a `constexpr std::array<SlotEntry, 34>` holding each slot's profile key name. Some entries are flagged with `M`, meaning the path is the same for every user of a machine. Slots 19, 30 and 31 have empty names, and 30 is still flagged `M`. With one entry per line, nothing in the file ties an entry to its number. The blank slots make miscounting especially easy.

I plan to group the entries five to a row, with a trailing range comment on each row: 1-5, 6-10, and so on, ending with 31-34. That makes position visible without touching the data. I considered an enum or explicit index fields. Either would change the type, and every caller that indexes the array would probably need a look, which is more than a readability fix calls for. Comments on fixed-width rows keep the type and order identical. The one risk is moving an entry across a row boundary or dropping a flag while reflowing. I have to recheck each row against the old order, especially the blank entries and the `M` on slot 30.

In `ini()`, `ReadProfileString` can hand back a buffer with trailing content after a NUL. The current code finds the first `u'\0'` and truncates there if it is present. `value.left(value.indexOf(QChar(u'\0')))` does the same thing in one expression. When there is no NUL, `indexOf` returns -1, and `QString::left` with a negative count returns the whole string. When the NUL is at position 0, the result is empty, as before. A short comment should state the -1 case, because it is the non-obvious part. The value can then become `const`.

A test should pin the table down. It should check that the entry count is 34, since `std::array` quietly value-initializes any missing trailing elements and the compiler would not catch a dropped one. It should also check each position's name and `M` flag, at least for the blank slots and the flagged paths. For `ini()`, tests should cover a value with no NUL coming back whole, a value with an embedded NUL being cut at the first one, and a value starting with NUL coming back empty.